Several binding files each declare their own identical one-parameter "self" signature (an enum plus its params table) for methods that take only self. The duplication invites drift. There should be one shared definition in the rt layer that every self-only method uses.

In this file, the CryptoInvFuture bindings declare a local `Self` enum and a `kSelfParams` table inside the anonymous namespace. Only `settlement_ccy` uses them. The same two lines appear in the futures, crypto-future, build-hook, sampler and inibridge files. I want a single `rt::Self` enum and `rt::kSelfParams` so every self-only method shares one signature. That probably needs to be added to the rt params header first, and I still need to check that header. Here I drop the local pair, index with `rt::Self::self`, and pass `rt::kSelfParams` to `kCryptoInvFutureSettlementCcy`. `init` stays on its own `Init` params.

Keeping a local alias would still leave a name per file, so qualifying the shared name directly is cleaner. A test should check that `settlement_ccy` still returns the stored settlement currency and still rejects extra arguments the same way.